The settings panel has only one set of water and bandwidth controls. It serves both as the default for every sonar and as the display of what the connected sonar uses. So after I connect a sonar that has its own remembered water and bandwidth and then quit, that sonar's values become the defaults for every other sonar. Instead, I want two sections. "Default for New Sonars" holds my defaults. "This Sonar" appears only while a sonar is connected, changes that sonar alone, says whether it follows the defaults, and has a "Use defaults for this sonar" button.

At the moment SettingsControls owns a single group of widgets for the water: freshWaterOption, saltWaterOption, customOption, speedInput and salinityInput, along with a bandwidthInput slider. These widgets do two jobs. On startup they load the general defaults. When a sonar connects, showSonarEnvironment overwrites them with that sonar's remembered speed, salinity and bandwidth. That call sends nothing back, but it leaves the sonar's values on screen. The panel writes every value back to the general settings when it is destroyed at exit. The most likely cause of the bug is therefore that whatever the sonar last displayed is saved as GeneralSettings. The result is the reported regression: one sonar's water and bandwidth become every sonar's defaults after a connect and a quit.

I could patch this by caching the defaults separately and restoring them before saving. That still leaves one set of widgets meaning two different things. Edits made while a sonar is connected would stay ambiguous: should they change the sonar or the defaults? So I am splitting the panel properly. The repeated widget set moves into a reusable WaterAndBandwidthEditor, used twice. The first instance is defaultSonarSettings, which is always present and is what gets stored with the general settings. The second is thisSonarSettings, placed inside thisSonarBox with a sonarScopeLabel and a useDefaultsButton. The defaults keep emitting newSonarEnvironmentRequested and newBandwidthLimitRequested. The per-sonar editor gets its own signals, sonarEnvironmentRequested and sonarBandwidthRequested, plus useDefaultsForSonarRequested. showSonarEnvironment becomes showSonarSetup, which takes a SonarSetup, and there is a new sonarDisconnected to hide the box. I also add salinityInUse, so that depth keeps using the connected sonar's salinity and falls back to the default when no sonar is connected.

The controller side needs matching work. It has to tell whether a sonar has its own values or follows the defaults. Choosing the defaults must forget that sonar's saved bandwidth and salinity at once, while leaving its other parameters, such as range, in place. A sonar that follows the defaults must take up a new default immediately, on the wire and in its editor. The scope label reads either "Sonar N uses the defaults for new sonars." or "Sonar N has its own water and bandwidth.", and the button is disabled in the first case.

There are several edge cases to get right. With no sonar connected, the box is hidden on first start. Choosing salt water on the sonar's own editor should give salinity 35 and speed 0, while custom water of 1500 m/s gives speed 1500 and salinity 0. Keys that an older viewer stored per sonar must still load into "This Sonar" without disturbing the defaults. Converting typed speeds between units must keep working in both editors.

The existing tests look widgets up by object name on the whole panel. With two editors those names are now ambiguous, so those lookups have to be scoped to defaultSonarSettings. In the restart test, the older-keys check should look at thisSonarSettings and also confirm that the defaults remain custom water with a bandwidth of 40.

The new regression test needs to pin down the whole story. First set defaults of 70 and 1500 m/s custom water. Connect sonar A, confirm it gets 70 on the wire, then give it salt water and 40, and check the defaults stay untouched. After closing and restarting, GeneralSettings/bandwidthLimit must still be 70 and environmentIndex 2, and sonar B must get the defaults. Reconnecting A must bring back its own values. Clicking "Use defaults for this sonar" must restore 70 and custom water, remove SavedSonar-42011/bandwidth and salinity, and keep range. Finally, changing the default to 55 must reach A straight away.